Working-tree writes can fail or lose a file when two writers touch the same directory at once. Before its first file in a directory, each writer removes every regular file there that looks like a working-tree temporary file. It assumes anything of that form was left by a killed writer, but a temporary file of another writer that is still running has the same form. Removing it makes that writer's rename fail. Only true leftovers, whose writers are gone, should be removed. A live writer's temporary file must survive any sweep until it is renamed into place.

Today a working-tree replacement goes through `replace_via_temp`. It calls `write_temp_in`, which creates the temporary sibling with `O_CREAT | O_EXCL`, fills and syncs it, marks it consumed and closes it, returning only a tag. Then it renames by tag, unlinking the name if anything throws. The sweep in the worktree code lists a directory and unlinks every regular file whose name passes `is_working_tree_temp_name`. It runs once per directory per writer, which keeps a writer from taking its own files. Nothing keeps it from taking a file a concurrent writer has just created and not yet renamed. That file is only a name on disk, and it looks exactly like a leftover.

Live temporaries need a mark that disappears by itself when the writer dies, and an advisory `flock` does exactly that. In a working tree, `TempFile` takes `LOCK_EX` on the file right after creating it. The sweep's removal opens the candidate without following links and checks with `fstat` that it is a regular file. It then tries `LOCK_EX | LOCK_NB`. If the lock is busy, a live writer holds the file and it stays. If the sweep gets the lock, the writer is gone and the name can be unlinked. A marker file or PID record would itself need cleaning up and could go stale, so the lock is the simpler mark. Store temporaries keep their current path with no lock, since the lock only matters for the working-tree sweep.

There are two races in the window between create and lock. First, a sweep can open the fresh file, win the lock and unlink the name before the writer locks. So after its blocking lock, the writer checks that the name in `dir_fd` still refers to the inode it holds. If not, it goes back to the loop and draws another name, and the old descriptor is closed when `fd_` is replaced. Second, on the sweep side, the file may have been renamed by its writer, or the name reused, between the sweep's open and its lock. The sweep makes the same identity check before unlinking, so it never removes a file it did not lock. Both sides need an inode-and-device comparison relative to a directory descriptor. I'll generalize `still_at_path` into `names_open_file(dir_fd, name, fd)` using `fstatat` with `AT_SYMLINK_NOFOLLOW` and switch `open_locked` to it with `AT_FDCWD`. Errors inside the sweep's removal count as "not removed", because sweeping is only tidying.

The lock only protects the file while it stays open, and `write_temp_in` closes it before the rename. So `replace_via_temp` has to hold its own `TempFile` through `renameat` and mark it consumed only afterwards. The destructor then handles the unlink on failure, replacing the explicit catch. I'll factor the mode, write and sync steps into a shared helper so both paths fill temporaries the same way. Callers that still stage through `write_temp_in` and rename later hold no lock after it returns, and that needs a look against how the sweep decides what it may touch.

In the worktree code, the sweep becomes an object that writers receive. It carries a predicate for paths that a tree or index holds, so those are never swept. From the test's description, only a writer holding the repository lock gets one, and it calls the new removal for each name of the temporary form that the predicate does not hold.

Tests should pin down that the removal takes an unlocked leftover but leaves a file locked by another descriptor, leaves a directory with a temporary name, and reports false for a name already gone. Once that other lock is released, the file is taken. A second test runs a sweeping thread in a loop while many `atomic_write_at` calls replace one file, and expects no throw and the last content in place. Since `flock` belongs to the open file description, this works between threads of one process.